Importing a public standard edition keeps its words, their synonyms and forbidden words, its domains and its terms, but it drops the terms' synonyms. For example, 고객이름 is a synonym of the standard term 고객명 (CUST_NM). Because the repository never learns about it, a model column named with a term synonym cannot be flagged and pointed at its standard term. The import should keep each term synonym as a non-standard term that names its standard term. A second import or a `--replace` must keep the area's history consistent, and the term counts it reports must stay as they are.

Today the import writes each term as a single STD_DIC row with DIC_GBN_CD '0002' and STANDARD_YN 'Y', and it writes nothing else under that code. Word synonyms and forbidden words are already handled: they are stored as non-standard '0001' rows under the standard word's abbreviation, with a description naming the word. Term synonyms have no such path. The fixtures list 고객이름 as a synonym of 고객명, and it never reaches the repository.

I'll handle term synonyms the same way. Each one becomes a '0002' row with STANDARD_YN 'N'. It takes the standard term's physical name, CUST_NM here, and its description reads "용어 이음동의어 (표준용어: 고객명)". A separate table would also work, but every reader of STD_DIC already separates standard from non-standard rows by STANDARD_YN, so keeping the rows in STD_DIC costs less. It also lets the diagnosis find a synonym among the area's current terms and read the replacement from the description.

The harder part is the edition comparison. The area's terms are diffed into added, changed, withdrawn, unchanged and kept, and those counts are reported. If synonym rows enter that diff, each one looks like a term of the area's own, and the "terms: … unchanged 9" line changes. So the query for the area's current terms has to leave out non-standard rows whose description matches the synonym pattern. That pattern matters: a non-standard term the area entered itself must still be kept, and only rows written by an import should be excluded.

I won't diff synonyms per term. Each import closes the area's import-written synonyms and writes the new edition's set. That is simpler, and the old rows stay in history. One consequence is that `--replace` with an unchanged edition is no longer a complete no-op for STD_DIC: the synonym is closed and written again. The tests need to show this honestly, with the total rising while the current count stays the same.

The test numbers follow from this. After the first import, STD_DIC holds one more row, so 25 becomes 26, and the refused second import leaves it at 26. The existing check on '0002' rows has to add STANDARD_YN = 'Y' so it still counts 9 standard terms. A new check pins down the synonym row itself: its logical name, physical name, 'N', and the description naming 고객명. After `--replace` with the same edition, the total is 27 and the current rows are 26, while the report still says terms are unchanged at 9. When a term file alone replaces the edition, the closed-row count rises from 27 to 28 because the synonym is closed too. The current '0002' rows are then 10, the 9 terms plus the synonym the term file brings.

Other things have to move with this. The window test that counts PUB terms after a menu import needs the same STANDARD_YN = 'Y' filter. The conformance test used 고객이름 as an ordinary unregistered name, and that name now hits the synonym, so it should switch to something unregistered such as 상품이름. There should also be a column-level diagnosis test that includes a term-synonym column. Writing the synonyms probably needs a synonym variant of the term insert and a way to read all current terms, standard and synonym alike, for the diagnosis. I still need to check that the term file's synonym column is read the same way from both the CSV and the workbook, since the replace run uses the workbook and expects nothing changed.